Tidy up the main form's screen-size handling. The form keeps a small file-local helper that only forwards to the project's shared screen accessor, and it still includes QGuiApplication and QScreen although nothing in the file needs them any more. This indirection and the dead includes make it less clear where screen geometry comes from, and they invite drift if the shared accessor changes. The form should get screen dimensions straight from the shared accessor, with no change in behaviour.

The form today declares a one-line helper, ScreenSize(), in its anonymous namespace, and all it does is return Screen().Size(). It has three callers. The constructor uses it before reading the frame setup from the auto-setup ini. The ReadFrame lambda registered in RegisterSetupOwners uses it for the same purpose. StartUnit uses it to pass width and height to core_->Start. The QGuiApplication and QScreen includes look left over from when the file queried the screen itself. Probably the screen logic has since moved behind the shared Screen() accessor, which leaves the wrapper and the includes redundant.

I'll call Screen().Size() directly at each of the three sites and delete the helper. I'll also drop the two includes. I'm choosing this over keeping the wrapper because the wrapper adds nothing. Giving the project two names for the same thing only invites one of them to diverge later.

Before removing the includes I need to check that nothing else in this file uses QGuiApplication or QScreen, and that the header declaring Screen() is still included directly rather than only pulled in through one of the dropped Qt headers. Behaviour should be the same, because each call still takes a fresh size at the same moment as before. No new test is strictly needed, but the existing startup and setup-load paths should still build and pass the same width and height into ReadFrameSetup and core_->Start.